Carts that play raw AAC (ADTS) files get the wrong length. Such a file states no length, so the length taken when it opens is only an estimate from the first frames' bit rate. When the audio starts loud and then goes quiet, that estimate is far too short. The channel then fades out at the estimated point, and the remaining-time display counts to the wrong end.

Once the real length is known while the cart plays, the channel should use it from then on. It should not fade at the estimate. The remaining time should count to the real end, and the fade-out should start one fade time before that end.

Today the channel's length probably comes from the duration reported when the stream opens (dur_probe for the probe, dur1 for channel 1), and the cart stores that same figure. For an ADTS stream FFmpeg can only guess the length from bit rate. With loud noise followed by silence, the first frames are dense and the later ones sparse, so the guess lands well short. Fade timing and the remaining-time display both key off that length, so they fire too early. The elsewhere-used exact length (a decoder's fileLength, with countLength when it is not exact) has to reach a channel that is already playing. The fade and remain logic should then read the corrected value rather than the one captured at open. I would rather fix it this way than stop playback or re-probe on click, because counting a long file's packets takes time and must not hold up the start.

The edge cases are a correction arriving before the estimated fade point, and one arriving after it has passed. This test covers the first case. The fade must not be triggered at the old estimate, the volume must stay at full, and the remaining time must be recomputed against the new end.

The test builds its fixture with ffmpeg: six seconds of noise at 0.8 amplitude for 1.5 s and silent after, encoded as 256k AAC into ADTS. Before playing, it checks that the open gives an estimate under 2500 ms, and it stores that estimate on the cart. After 4500 ms of play, dur1 should be 6037, which is 260 AAC frames less the encoder delay. At that point there should be no fade, volume should be 1.0, and remain should read "-00:02". After 700 ms more the fade should be running, and 1500 ms later the stream and cart should be cleared.